Saving a Tarvik file builds the whole file in memory before it writes anything. While that happens there is no progress display and no way to Cancel. Long runs should stream to disk and show progress with a working Cancel, the same as the text writer.

Right now BuildTarvikFile appends the header, then every record ('$', the body, two CRC bytes, CRLF), to one QByteArray and returns it. The caller then commits those bytes. For a long run that is one copy of the whole file held in memory, and while the loop runs nothing reports progress. I'll add WriteTarvikFile, which takes a QIODevice and the text writer's TWriteCallbacks. The header still goes to the device first. After that each record goes straight into a TBlockWriter cursor, sized from the field widths plus the extra-channel widths plus a few spare bytes. Every 1024 samples the loop steps the progress and checks Cancelled. If ConfirmCancel agrees, it returns Cancelled; otherwise it begins the progress again. A failed Advance or Finish returns WriteFailed.

BuildTarvikFile stays as a wrapper over a QBuffer, so tests and callers that want the bytes keep working. The header needs to include KvoWriter.h for the status and callback types. Probably CommitSave has to take the write input rather than prebuilt bytes; that still needs a look. A test should pin down that the streamed output equals BuildTarvikFile byte for byte, including for empty and clamped First/Last ranges.